Several files in the Python bindings have drifted from the project's usual formatting. Some continuation arguments are indented past the point where their call opens. Backslash-aligned macro bodies have ragged right edges. An include block is out of alphabetical order. There are double blank lines and a few lines that run too long. None of this changes behaviour, but it makes diffs noisy and lets the formatter flag files nobody meant to touch. The aim is for the sources to match what the configured formatter produces, with no change in meaning.

In this file, the `annotation` functions for `Convert<double>`, `Convert<int64_t>`, `Convert<ConstantNumericSeriesInput>` and `Convert<IntegerConstantInput>` all call `stub.use(...)` with a name, a type string and sometimes a comment. Their continuation lines are indented three columns deeper than the opening argument. The formatter would align them with the first argument after `stub.use(`. There is also a doubled blank line between `seconds_and_nanos` and `duration_operand`. I only re-indent those continuation lines and drop one of the blank lines. The string literals have to stay byte-for-byte identical, including the embedded "\n# " that carries the comment onto a second stub line. What ends up in the generated stub depends on that text, not on the C++ layout.

I could hand-pick a different style. Running the project's formatter and accepting its output is better, because that is the state future edits will be checked against. The same pass touches the other files. It realigns the trailing backslashes in `COMPUTE_CONVERT` and `COMPUTE_NODE_INPUT` and sorts the `python/classes/...` includes. It breaks the long `kinds()` body and the long range-for in `request`, and wraps the designated-initializer strings in the `Doc` builders. Reordering includes is the one step that could in principle matter. The headers involved are probably self-contained, but I still need to confirm that the build passes after sorting.

A test should pin down that nothing observable moves. The generated stub should match its previous output exactly, including the alias comments for `_Float`, `_Integer` and `_IntegerInput`. Module and method docstrings should be unchanged, and the existing conversion tests should still pass. Running the formatter in check mode over these files should then report no differences.